The load test can't report how often transactions had to be retried after the server undid them. Without that number, we can't tell whether contention between machines is rare or constant. Each process should keep a running count of its retries, and the load test's figures should show it.

runTransaction loops over attempts. When a Failure with ErrorNo::TransactionUndone comes back and the attempt number is still below tries, it falls through to a growing, randomised QThread::msleep pause and tries again. Any other failure, or running out of tries, rethrows. Nothing records that the loop went round again, so the load test sees only the final outcome. I want a process-wide counter bumped exactly at that fall-through point, after the rethrow check, so that only real reruns are counted and not the first attempt or a final failure.

Transactions probably run on several threads during a load test, so the counter should be a QAtomicInt in an anonymous namespace. Relaxed ordering is enough for a statistic. A plain static int would race between threads. I'll declare a reader, transactionsRunAgain, in the header next to runTransaction. A test should force an undone transaction once, confirm that the count goes up by exactly one, and confirm that a non-retryable failure leaves the count unchanged.